Collecting a class's folder back into the database can leave it half-updated today. When the database refuses one row of a kind (a judgment, a credit with a band that no longer exists), the other rows of that kind are still written. Rows that belong to another class, session or school are skipped one at a time. The same row given twice is not caught. A scrutiny summary that leaves out some credits, or shows a pupil with no credit voted, wipes stored unanimity flags. Coordinators need each kind collected whole or left as it was, and a foreign or unreadable folder refused outright, with messages that say so.

Today the collector writes the rows of each kind one at a time. When a row fails, it logs an "***ERRORE***" line and goes on. The existing test shows the result. A component that has gone since the export, plus a judgment blocked by a trigger, produce two log lines, and two records are lost while nothing new is added. The kind ends up neither old nor new. Rows of a pupil from another class, of the first term, or of a pupil the folder's own list claims are dropped with one line each, and the rest of the folder is collected as if nothing were wrong. A folder from another class under this class's Info.ini, or one from another school, probably gets through the same way. The coordinator's summary handling also clears the unanimity of credits: pupil 960 with Cr set to 0 loses his stored flag.

I want the refusal to work at two levels. Any row the database rejects, or a row that repeats one already given, makes its whole kind stay as it was. The log then names the kind, for example "I dati \"voti\" non sono stati raccolti e restano come erano." Anything that says the folder is not this class's refuses the folder whole, before anything is written. That covers a row of another class, session or term, a foreign pupil in ClsAlu.xml, another school's sSedMecCod, or a packet mixing UTF-8 with Windows-1252 and declaring no encoding. I could keep skipping single rows, which is what the code does now, but that is exactly how the mixed state arises. Wrapping the entire collection in one transaction would throw away good kinds over one bad judgment. Per-kind is the unit the coordinator thinks in.

Duplicates need a notion of what makes two rows one record, and that differs by kind. For votes it is the subject session, component and situation. For absences and aids it is the subject session and situation. Notes are trickier: a pupil may have several in a subject, so only an identical date, text and author counts as a repeat. I'll give each kind entry its own duplicate key. Then a repeated Rec.xml, ClsNot.xml or ClsVot.xml row is refused, and its kind keeps one record.

The summary also needs care. The collector should touch only the credits that the summary actually lists. It should leave a credit's unanimity alone when the pupil has no credit voted (Cr 0), instead of clearing it. To test this, the test helper that writes the summary takes a WHERE condition and a pupil to mark without a credit. Then I can write a summary of this year's class pupils only and check that no earlier year's credit changes.

The tests have to change along with the behaviour. The earlier "K|960" change disappears from the coordinator case. The band-gone credit now logs the "crediti" line. The separate cases for foreign rows merge into one refused case expecting "righe non appartengono ai dati della classe". New cases cover another class's export under this class's identity ("la riga è della classe 39004"), another school ("è di un'altra scuola") and the mixed encoding ("ClsGdz.xml non è leggibile"). The case loop then needs a way to expect failure instead of a log. The plan-folder test gets the same coverage, with a "Righe non raccolte: 1." summary and "La cartella"/"Il file" refusals. There the refused judgment now keeps all judgments.

A test should pin down that after any refusal the snapshot is unchanged, not just that an error was logged. It should check the exact order of per-row and per-kind log lines. It should also check that the first plan folder's edits do not survive a refusal of the second. Because the send helper in the plan test removes the base folder, I also recreate it before sending, since the send probably expects an existing target.